When an imported model has a Reshape whose element count doesn't match its input, or an ExpandDims whose axis is out of range, the importer raises the runtime's ShapePropagationError that names only the graph and the failing node. The user can't tell why the shape was rejected without digging. The error should say the reason in terms of the operands and their shapes, and the existing printed messages should stay as they are.

Today `reshape_failure` prints its message through `say` and then calls `frame.shape_failure` with only the node name and its input. That raises ShapePropagationError carrying just the nxgraph and the name, so the refusal has no explanation. The frame's `shape_failure` is gaining a required `reason` string that goes into the error. Its other callers are being updated the same way, including pooling, slicing, split, concat/pack and matmul. So both call sites in this file have to supply one as well. I'll give `reshape_failure` a separate `reason` parameter rather than reuse `message`. The printed text stays exactly as before for anyone relying on the log, and the reason can name the operand with its shape through the shared `with_shape` helper and `importing::shape_text`.

For Reshape, the reason states that the input with its shape holds a different number of values than the target output shape. For ExpandDims, the condition is `axis < -(rank + 1) || axis > rank`. There the reason reports the given axis and says it lies outside the input shape once a dimension is added, because the valid range is defined relative to rank+1. The ExpandDims check becomes a braced block, since the call now spans several lines. A test should trigger each failure and assert on the error's reason text: a mismatched-volume reshape naming both shapes, and an axis one past either bound. It should also check that the printed messages are unchanged.